The admin tool's "placa mapa" command refuses the pdf format. It tells the user to open the client's "Mapa da Placa" screen instead. That makes it impossible to produce plate-map PDFs from scripts or on machines without the client. The command should write a PDF with one A4 page per plate, including the plate's barcode. It should be the same file the client screen produces, and the help text should say so.

Right now RunPlateMap accepts pdf as a value of --formato, then checks for TPlateMapFormat::Pdf after parsing. It prints an error saying printing is done by the client's screen and returns kFailure. That refusal exists because drawing the PDF needed Qt Gui, which the tool did not link. ExportPlateMaps also threw an XException for Pdf. The client got around this through ExportPlateMapsWithPdf. The PDF writer is now being moved next to the other exporters: ExportPlateMaps will handle Pdf through WriteNewFile and WritePlateMapPdf, and the client screen will call plain ExportPlateMaps. So the early refusal here only blocks a path that now works. I will delete it and update the help text to describe the real output.

A separate PDF branch in the command would duplicate the client's logic. Routing through the shared ExportPlateMaps keeps both producers of the file identical. I still need to confirm that the tool's build links whatever the PDF writer needs, probably Qt Gui. The general help line also needs to list pdf. A test should run "placa mapa" with --formato pdf and check that it succeeds and creates the output file. Ideally it also checks that the file has one page per plate.